End-to-end tests fail spuriously on sanitizer builds of the board. Those builds run several times slower, so fixed wait timeouts expire before the board responds. We want a way to stretch every test wait for such runs, set by environment variable, without changing normal timings.

WaitFor polls a condition until it holds or a deadline passes, and it computes that deadline as now plus the caller's timeout. Every timeout in the suite is tuned for a normal build. Under the sanitizers the board is several times slower, so conditions that would hold eventually miss the deadline. Raising each timeout at each call site would slow ordinary runs and spread the change everywhere. WaitFor is the shared choke point, so I scale there from the TAVRIK_E2E_TIME_SCALE environment variable, which the sanitizer run sets.

I read the variable once into a function-local static and multiply the timeout, casting back to milliseconds. A missing variable, junk that atof turns into 0, and values at or below 1 all clamp to 1, so a scale can never shrink waits. The header comment on WaitFor needs to mention the factor. A test should check that an unset or small value leaves the timeout alone and that a larger one extends it.